The test helper that builds ZIP archives by hand, for layouts the program's own writer never produces, describes each archive with types called ZipSpec and ZipEntrySpec. "Spec" reads as if it meant the ZIP specification or a test spec, and that is confusing in the project-file reader tests. Rename these types to something that says they are a plan for building one archive. Behaviour and output bytes must stay exactly as they are.

Today makeZip takes a ZipSpec. It walks its entries, each a ZipEntrySpec, and for each one deflates the content when the method is 8, computes the CRC with libdeflate_crc32 and corrupts it when wrongCrc is set. After the entries it writes the central directory. When the zip64 flag is set, it also writes a ZIP64 end record and locator and marks the classic count and offset fields with 0xFFFF and 0xFFFFFFFF; either way it appends the comment. All of that is fine. The only problem is the name: in tests that talk about ZIP64 and format variants, "spec" sounds like the format standard. I'll rename the types to ZipPlan and ZipEntryPlan and the parameter to plan. Adding aliases for the old names would only keep the confusion alive, so I won't.

The rename touches the header's struct names and the makeZip declaration, this definition, and the project-file reader tests. Those tests import the names with using declarations, build entries with aggregate initialisers, and keep a cases table whose member is called spec. That member should become plan too, so makeZip(c.plan) reads consistently. Field names and their order stay the same, so the brace initialisers keep working. I still need to search for any other users of the old names. No new test is needed: the existing archive-variant and fallback tests must compile and pass unchanged, and that shows the output bytes did not move.